Two places compute the left and right points at a distance from a point on a travel. These are the light offset points and the band offset points. Each carries its own copy of the same perpendicular-and-circle logic, including the rule for which intersection counts as "left". That rule is subtle. Keeping two copies risks them drifting apart and giving light and band sides that disagree. I want a single shared definition both use, with identical results.

Light_Offset_Points, once past its degenerate early return, builds the perpendicular through (px, pz) to the travel from (x1, z1) to (x2, z2) with Perpendicular_Through_Point. It intersects that perpendicular with a circle of radius d using Circle_Line_Intersect, then decides which root is left. The test is that for eastward travel (x2 > x1) Q1 is left when its north coordinate is at or above the centre, and otherwise when it is below. Band_Offset_Points in another file has the same block with y instead of z and h instead of d. I'll lift this into one function, Side_Points, named in x/y terms and declared in the header next to Light_Offset_Points. Both callers then reduce to one call. That is a cleaner fix than having the band code call Light_Offset_Points, which takes lat/lon and work points and has its own special-case branch.

The helper assumes neither coordinate of the travel is equal. The callers already branch away those cases before reaching it, so I'll state that assumption in the header comment. I'll also add a short comment explaining why Q1 (the smaller x root) is left when it lies north on eastward travel. The no_root flag stays ignored, as it is today. A test should pin the left/right choice for eastward and westward diagonal travel, checking the point distances and sides, and confirm that the light and band outputs are unchanged.